When a new video is opened while another one is playing, the player stays silent about playing, because the state did not change. The program counts on that report to switch its timer back on, for example after a failed tick turned it off. So the timer stays off for the new video. Every opened file should report that it plays, even if the one it replaces was playing.

Today MpvPlayer::updateState reports a state only when it differs from reported_. When a file replaces a playing one, no stop is reported in between, so the new file's start maps to Playing again and nothing fires. The fake player behaves the same way: setUrl calls changeState, which probably also drops a repeat. The form turns Timer2 back on when it hears state 3. So after a failed tick has switched the timer off, the next video never ticks. I could have the form re-enable its timer whenever it opens a file. But the player contract is the better place to fix this: "an opened file that plays says so" is clearer and keeps the form reacting only to reports.

So the handler for a started file passes a flag to updateState, and that flag lets Playing through even when it repeats. Pause, stop and the rest stay deduplicated. FakePlayer::setUrl must fire PlayStateChange(3) itself, and both header comments need the new rule. The existing player tests expect only one 3 after a replace, so they now expect {3, 3}, and the seek-while-opening test does so only in the replacing case. New tests pin down the fake's two reports and the timer coming back on for the second video.